The channel setup dialog keeps a copy of the port's device description in a member field, even though nothing reads it after it is written. The same text already sits in the combo's accessible description and in the label. Drop that redundant state so the dialog holds only what it needs, as part of a general cleanup.

Today TChanelSetup::UpdatePortDevice asks comprt::DescribePort about the selected port and builds one of three texts. If the port is present, the text is an arrow, the device, and the description after a comma when there is one. If the port is absent but a device is named, it is the device and the description after a colon. Otherwise it is comprt::kTextNoDevice. The text is stored in FPortDeviceText and then pushed into ComPortCombo's accessible description and PortDeviceLabel. Nothing else in this file reads the field, and the label and combo already hold the text. The field only duplicates state and could drift from what is displayed.

I'll build the text in a local QString and remove FPortDeviceText from the class declaration in the header. The three branches and their wording stay exactly as they are. Before removing the field I should probably search the project for other readers of it. A test should pin down that the label text and the accessible description still match each of the three cases.